When the product screen program is launched with no graphical display available (for example over SSH or from a script without DISPLAY or WAYLAND_DISPLAY), Qt kills the process abruptly. Instead, the program should print a clear error message and exit with the module's normal failure status.

Right now main reads the options with leOpcoes and then goes straight to constructing QApplication. If QT_QPA_PLATFORM is unset, Qt picks an X or Wayland platform plugin. When neither DISPLAY nor WAYLAND_DISPLAY is set, it aborts the whole process on the spot, before our own error handling runs. The existing comment notes that dialogs go unseen on scripted or test platforms and only print failures, but that path never runs because Qt dies before reaching it. I want to detect this case before QApplication is built. Trying to recover after construction is not possible, since Qt ends the process itself.

The check is true only when all three variables are empty. If QT_QPA_PLATFORM is set, for example to offscreen in tests, the user chose the backend explicitly and we go ahead. When the check is true, I report through HostCommand::printError with kProgram and return HostCommand::kExitModule, which keeps the exit consistent with other module failures. This check runs after option parsing, so help output and option-parse exits still return status first. Tests should cover that a launch with no display prints the message and returns kExitModule, and that setting QT_QPA_PLATFORM bypasses the check.